The decompression API has two overlapping ways to decompress into caller-owned buffers. One takes exactly a prefix and a rest, and its progress count covers only the rest. The other takes any number of parts. Keep only the general one and document it fully, so there is a single, consistent contract for filling buffers in order.

Today the two-span DecompressInto does no work of its own. It packs prefix and rest into a two-element array and forwards to the parts overload. When a callback is given, it wraps it so that progress up to prefix.size() is swallowed and the rest is reported as done minus prefix.size(). That offset translation is the only thing it adds. It also makes progress mean something different from the general form, which reports bytes written across all parts. I am dropping the wrapper instead of keeping it as a thin convenience, because callers can build the two-element span themselves.

The header comment moves onto the parts overload. It now has to say what the old comment said only for the two-span form: the parts together must equal the declared length, and a false return from onProgress stops decompression with ErrorCode::Cancelled. Any callers of the two-span form probably need to move over and subtract the prefix length themselves if they relied on rest-relative progress. A test should pin down that progress counts across all parts and that cancelling mid-prefix still stops with Cancelled.